Each window and editor test makes its private settings folder under the temp directory by picking a free name and then creating it. When test processes run in parallel, two can pick the same name and share one folder, which makes them flaky. Every fixture should get its own folder.

Today WorkflowWindowTest's constructor, like the other fixtures, calls getNonexistentChildFile on the temp directory with a fixed prefix such as "kestrix-workflow-window-test", then calls createDirectory and ignores its result. The name is chosen by checking that nothing exists yet, and the folder is made only afterwards. Two test processes started together can both see the same name as free and both "create" it. They then share one settings folder through redirectForTests, and one test's cleanup can wipe the other's files.

I'd rather not patch each fixture with its own retry loop. I want one testsupport helper, uniqueTemporaryFolder(prefix), that claims a name atomically: it creates the directory and keeps trying new names until the create succeeds on a path that was not there before. Each fixture, ScratchFolder included, then calls it with its existing prefix. A unit test should check that two calls with the same prefix return distinct folders that both exist and are empty.